The X11 text field, tool tip and popup menu each set up their own cairo surface on their window and paint straight onto it, so a repaint can show half-drawn states such as the background before the text. The same Xlib surface code is also copied into three places with slightly different lifetimes. I want all three widgets to draw through one shared way of getting a drawing context for a window and presenting the finished frame, so repaints appear whole and window drawing stays consistent.

Today the text field creates a cairo-xlib surface and context in its constructor, frees them in its destructor and calls cairo_surface_flush after draw. The tool tip builds a fresh surface and context on every draw through createTextContext. The popup menu keeps a raw surface in each Level and creates and destroys a context per draw. Each one paints directly onto the window. I am moving all three onto X11Canvas, which owns the surface for a window and exposes Context() and Show(). Each widget then draws into the canvas's context and calls Show() when the frame is complete. That is probably where whole frames get presented, but that behaviour lives in X11Canvas and still needs a look. Fixing each widget's flush separately would leave three copies of the same code.

In the text field, mCanvas has to be declared before mCr, because mCr is initialised from mCanvas.Context() and keeps the font settings for the field. In the tool tip, createTextContext becomes setFont, and the canvas is created right after the window in Show and reset in Hide before the window is destroyed. In the popup menu, Level now holds a unique_ptr, so it can no longer be copied, and activate must bind a reference instead of a copy. The context now lives across draws, so every draw must set its own font and colour, which the draw functions already do.

Tests should check actual pixel colours after exposure, for example the tool tip's background, the text field's caret and the menu's background. Reading pixels from a window that is unmapped or partly off screen makes XGetImage fail, so the test driver should read from the root window at the window's origin. The driver should also XSync after selecting input, so that it watches from that point on.